Data members across the codebase, such as the fields of game records, window state and settings structs, use PascalCase, the same style as functions. This makes members hard to tell apart from methods. Members should follow a consistent lowerCamelCase convention, and the tests should use the renamed fields.

Today GameRecord exposes fields like Driver, RomName, Description, CloneOf and IsClone. The driver filter window holds its chosen driver in a member called Driver. Catalogue has Roms and the info switches have ShowNamesAndStats. All of these read like method names next to calls such as OnOk, OnCancel and WriteDriverList. The project is moving data members to lowerCamelCase while functions and methods keep PascalCase. Some other names also change: size becomes Size, path becomes Path, and IniStore becomes ini_store. In this test file, that means w.Driver becomes w.driver and roms[i].Driver becomes roms[i].driver.

This is purely a rename, so behaviour must not change. The existing assertions stay as they are. OK stores "pacman" in both the member and the setting. Cancel clears the member but leaves the saved setting untouched, and rebuilding with fewer drivers still writes successfully. I don't add a compatibility alias. Keeping old and new names side by side would defeat the point of the rename. Every production header and every test that touches these members has to switch at the same time, or the build breaks. The test suite compiling and passing unchanged is the check that the rename is complete.